Converting a raw mosaic to colour today always uses the dialog's fast demosaic. It works in integer arithmetic on 8-bit samples, so fine detail and high bit-depth data lose quality. Users want to choose a slower, higher-quality demosaic from the command line, with `--demosaic standard|quality`.

This header declares the development choices: tone curves and edge handling, each an enum with a names list and a parser. Demosaicing has no such choice. The conversion path demosaics the 8-bit gray picture by the standard method. It reads the mosaic again at full depth only when 16-bit output is asked for. To offer a directional LMMSE method, I need a third choice beside ToneCurve and EdgeHandling. It gets an enum, a names span for the CLI's choice option, and a parser built on the same ChoiceNamed helper as the others. The CLI option, CliRequest, and ConversionOptions can then carry it the same way edges are carried.

The quality path needs the deep samples even for 8-bit output. So DevelopTiffInto should read the 16-bit samples straight into the deep buffer instead of copying them there afterwards. Edges do not apply to quality, and gray pictures pass through unchanged. Tests should pin down that "standard" and "quality" parse, and that other text is refused. They should also confirm standard stays the default.